Embedded SQL inside a PL/SQL block cannot reference a package's variables or constants, such as pkg.v or owner.pkg.v. Those dotted names are passed through to the SQL engine as if they were column or table references. They should instead be bound like the block's own variables, so that statements reading package state behave as Oracle does.

ParseSql walks the tokens of an embedded SQL statement and, for a bare identifier that is not a column and not in alias position, looks it up among the block's symbols. A local variable becomes a bind: the expression goes into sql->binds and the text is replaced by a placeholder. A dotted name, though, never resolves through Lookup, so pkg.v stays literal SQL text. Elsewhere, ParseName now falls back to ResolveStored for dotted names that are not local. I want the same here, but only for variables. A dotted name that resolves to a routine, a cursor, or nothing at all must stay SQL, because table.column and schema.table are exactly that.

ResolveStored consumes tokens only on success. Even so, I save pos_ before taking the first identifier and restore it whenever the result is not a Variable, so the usual path then sees the original token. The name must not be a column, must not follow a dot, and must have no local symbol, because those take precedence. After binding I set previousEnd from the last token consumed, so the whole dotted span is replaced by one placeholder. Tests should cover three cases. SELECT pkg.v and owner.pkg.v INTO each need to bind the value. table.col has to remain SQL, and so does a name that resolves to a package function.